The OpenSSL DLL's signature check reaches the DLL through an ANSI path. When that DLL sits in a folder the system code page cannot spell, for example a Japanese folder name on a Western-locale machine, the plain conversion turns those characters into '?'. The check then runs against a name that points to no file. What we want: the DLL is reached by a spelling that works, its short name, and the file name stays intact. On a volume without short names, such as exFAT or NTFS with 8.3 names off, the load should be refused with a message that says why, not checked silently under a broken name.

InetPathForAnsiApi gives the path the signature check uses, and it can throw EInetSsleayException. The shared path helpers already have a way to tell a reaching spelling from a display-only one: TryPathForAnsiApi returns false when no ANSI spelling reaches the target. When that happens it still fills in the plain conversion, the same text PathForAnsiApi shows. Short-name lookup goes through ShortPathApi().GetShortPathNameW, so tests can replace it with a function that hands the long name back. That is how a volume without 8.3 names behaves. InetPathForAnsiApi should therefore use TryPathForAnsiApi. On failure it should throw, and the message should start with "Failed to load " and say the volume has no short names. I will not fall back to the lossy spelling: a '?' path can never pass the check, so a clear refusal is the only honest result.

The other callers on this same path (the data folder and the program folder) are probably being moved to the same pattern, so the reason text should read the same across them. That still needs a look.

The test I add writes a dummy libcrypto-3-x64.dll into a Japanese-named folder under the temp directory. It checks two things. First, with the real API, GetFileAttributesA finds the returned path and ExtractFileName still gives the DLL's name. Second, with LongNameBack swapped in, the thrown message begins with "Failed to load " and contains "no short names". It saves and restores the real ShortPathApi around the swap, and removes the file and folder before asserting, so a failed check leaves nothing behind. If the folder is left over from an earlier run, ERROR_ALREADY_EXISTS is accepted, and CREATE_ALWAYS rewrites the file.